The measuring step reports only a size per file, and a missing or unreachable file just reads as 0. The program needs to know, on request, which files are really the same file (device and inode) and whether each is a regular file or a symbolic link.

Today TFileSizes::SizeOf runs fstatat with AT_SYMLINK_NOFOLLOW from the deepest open folder, or goes through deepFiles_ for paths at or past PATH_MAX, and then keeps only st_size. A file that is gone turns into 0, which looks the same as an empty file. The rest of the stat result is thrown away, so the worker cannot send identity. Rather than adding a second method that repeats the folder walk, I turn it into Stat, which fills a caller-owned struct stat and returns whether the lookup worked. The folder-caching logic stays the same, and the worker decides what to keep from the result.

In the worker, Measure work gains an identify byte. The Sizes reply echoes that byte, and when it is set each file's size is followed by st_dev, st_ino and a kind byte: 1 for regular, 2 for a link, and 0 for anything else or a missing file. The Dispatcher reads the byte after first, and a sizesLater option flag (16) goes alongside it. The program side probably needs matching changes to send and parse these. A test should check the reply both without and with identify, including a missing file, a symlink left unfollowed, two hard links sharing an inode, and a path deeper than PATH_MAX.